The firmware-download library's status-returning calls can be silently ignored. A caller can issue SetTimeout, DownloadEnd, CheckDownload and similar calls and drop the status without any notice, so real failures go unnoticed. We want the compiler to flag every discarded status from the device, downloader and platform interfaces. Each place that knowingly ignores a result, such as the fuzzers, best-effort configuration writes and cleanup after an earlier failure, should say so in the code. Then a dropped status reads as a decision rather than an oversight, and the build stays free of warnings.

Today this fuzz harness opens a unit through the enumeration and sets six timeouts, where index i gets 200 + 100·i milliseconds. It then reads the device info, runs CheckDownload, resets into the bootloader, and loops over steps. Depending on step % 6, each step calls DownloadObject, DownloadStart, DownloadEnd, ProgramGuid, InitPersParams, or GetResetGenCount followed by GetDeviceInfo. It finishes with a ResetProt3 or ResetProt1and2 to start the application. Every one of these calls returns a status, and apart from the bootloader reset, whose result the harness tests, it throws that status away as a plain expression statement. That is fine for a fuzzer, but nothing in the language says so.

The underlying need is to mark the status-returning virtuals on KvoDevice, the Downloader entry points, KvoStaticDevice, and platform helpers like userIsAdministrator as [[nodiscard]]. Once they carry it, this harness would produce a warning at each call, and under -Werror the build would fail. So every call site here has to take an explicit position.

A dropped status in a fuzzer is correct, because any answer to malformed input is acceptable and only crashes, hangs and leaks matter. I'll wrap each call in static_cast<void>() and put one comment above the block saying the drops are deliberate. I considered a local "ignore" helper or assigning to an unused variable. The cast is the idiom the other call sites use, such as the endAfterFailure lambda in DownloadProt3, the profile-string write, the driver sample-rate write and the KwfFile fuzzer, so staying consistent wins. The two reset calls that already sit inside if conditions keep their results and need nothing. Where the DownloadObject call becomes too long, I'll wrap it across lines.

The fuzzer's behaviour has to stay exactly as it is. The cast changes no control flow, no order of calls, and no arguments. The test that matters is the build itself: with [[nodiscard]] in place and warnings treated as errors, the harness and the other users must compile cleanly. Any remaining unmarked discard elsewhere in the project probably still needs a look once the attribute spreads.